In the history list, pressing R alone on a selected utterance sends a reply at once and closes the window. A reply cannot be undone, so one stray keystroke is costly. Replying from the keyboard should take a deliberate combination, Ctrl+R. The row should also show visibly that a reply is happening before it goes out.

Right now the eventFilter on the list checks for Qt::Key_R without looking at the modifiers and calls reply(row). That calls HistoryActions::replyTo and then closes the top-level window. A mouse click on the reply symbol at least shows a pressed state first. The keyboard gives no feedback, and a single unguarded key sends something that cannot be taken back. I'll require Ctrl+R by matching the whole key combination, so R with Shift or any other modifier does nothing. I'll move the send-and-close step into a shared sendReply so the mouse path and the keyboard path behave the same.

For feedback, the delegate marks the row's reply symbol as pressed. I repaint only that row's visual rect, and a single-shot timer of about a button click's length sends the reply afterwards. Two things need care. First, I capture agentId and the entry id by value, because the list may be rebuilt during the delay and the row index could then point at a different utterance. Second, a m_replying flag stops a second Ctrl+R from queuing a second reply. Tests should check that plain R does not reply, that Ctrl+R replies to the utterance selected at the moment of the keypress, and that a repeated press sends only one reply.